When the USB bridge to the pedal is pulled out, the editor does not notice until it next talks to the device. With libftdi1 that can take a while, and until then the user sees a working connection that is already gone. The editor should treat the device as lost the moment its bridge leaves the bus, with the user told once.

Today main wires up the session log and then shows the main form. Nothing watches the bus, so D2XXUnit finds out about a lost device only when a call on the handle fails or the driver notices by itself. The unit can now take a bridge's departure through bridgeLeft, which hands the bridge's devnodes to the driver. The driver then reports the handle gone and onDeviceLost fires once. What is still missing is a source of those departures in main. I start a HotplugMonitor fed by a UdevMonitorSource and connect its bridgeLeft signal to app.usb.bridgeLeft.

I skip the monitor when --device or --virtual is given, because then there is probably no real bridge to watch. If start() fails, the editor keeps running without hot-plug events and prints the error to the console rather than quitting, since the old on-call detection still works. The monitor lives in a unique_ptr in main so it outlasts the event loop. The tests for the unit already cover both paths: a departure of another bridge changes nothing, and this bridge's departure marks the device lost once.